Several public declarations in this header have no documentation comment. These include the log globals, the drive and folder existence checks, the ToNumStr/FromNumStr pair, the fields of TFormatSettings, FormatSettingsFor, the fields of TPrintMarginInches and TStringAndIntegerRec, and the TOnGetStringAndInt callback. Where a comment does exist, it often covers only the first of a pair of related declarations. As a result, the generated API reference shows these items bare or wrongly grouped. Every public item should carry a short description so the reference reads as complete. No behaviour should change.

The header already uses Doxygen-style triple-slash comments, but unevenly. The comment on logging describes both global_keeping_log and LogFileName, yet it sits only above the first of them. DefaultLogFileName and AddToLogFile have no comment at all. The same pattern holds for DriveAndFileExist and DriveAndFolderExist, which share one comment, and for ToNumStr and FromNumStr. Struct members of TFormatSettings, TPrintMarginInches and TStringAndIntegerRec are mostly undocumented. Only ShortDateFormat has a trailing comment. Because Doxygen attaches a preceding comment to the next declaration only, the second item of each pair shows up undocumented.

For the pairs, I'd rather wrap them in member groups with ///@{ and ///@} than copy the comment onto each line. That keeps one description for two things that really are described together, and the shared text stays in one place. It also matches how the neighbouring headers are being treated, where getter/setter pairs and MessageFromCallingProgram/MessageExtraFromCallingProgram get grouped the same way. The group around the log globals has to end before DefaultLogFileName. That function gets its own one-liner saying it gives log.txt in the application's local data folder. AddToLogFile gets one saying it appends a line when global_keeping_log is on.

For struct fields, trailing ///< comments fit the existing ShortDateFormat style and keep each struct compact. The margin fields are Left, Right, Top and Bottom, documented as the named margins, with the units already stated on the struct. For TFormatSettings, I call ThousandSeparator "its group separator" to be precise about what it holds. TFormatSettings itself and FormatSettingsFor each need a plain sentence. TOnGetStringAndInt gets a line naming its three parameters in order: the list, the row, and the record to fill.

Nothing here touches declarations, exports or defaults, so there is no behavioural edge case. The risk is only in documentation tooling. An unbalanced ///@{ would swallow the following declarations into the group, so I check each open brace has its close. A test in the usual sense doesn't apply. The meaningful check is that the project still builds unchanged and that a Doxygen run with undocumented-member warnings enabled reports nothing for this header.